When a rule sentence mixes types, the analyser compiles it silently. A text compared with a number, a text used as the right operand of arithmetic, and a number concatenated with || all produce code whose result differs from how the rule reads. Callers get no hint of this. After a successful analysis they should be able to see each such mixture, with its kind, the byte position of the offending operator in the sentence, and a readable message.

Today `Analyse` parses a whole statement and reports only success or `AnalyseError`. `ParseComparison` already knows both sides' types through `LastType()`, and `ParseRightOperand` knows the expected operand type it was given, yet nothing records a mismatch. Both go ahead and emit the same code regardless, so the caller never learns about it. I want the compiled code to stay exactly as it is and only add diagnostics. Rejecting these sentences would break existing rules.

My plan is to keep a `Warnings` vector on the analyser. I will move the current body of `Analyse` into a private `ParseStatement`, and have `Analyse` clear the vector, run the parse, and clear it again on failure. That way an empty list after a failure is guaranteed, and no early-return path in the parser needs its own cleanup. The position has to be the operator's, not the right operand's, and by the time the right side is parsed the tokeniser has moved on. So I capture `TokenStart()` before `Advance()` and pass it into `ParseRightOperand`. `TokenStart()` is `Position` minus the current word's length. In `ParseComparison` I also save the left type before emitting the moves, because `LastType()` changes once the right side is parsed.

Other places need a look too. The term loop (the || path and probably * and /) must pass positions the same way. The handle API and `TRuleCalc` need to expose the list, and the message table needs the new warning texts. Tests should check:
- each warning kind separately;
- the byte offset pointing at the operator;
- no warnings for sentences whose types match;
- an empty list after a failed analysis that had already recorded a warning;
- identical emitted code with and without a mixture.